The council-window tests still reach the vote-counting engine through the process-wide AppGlobals singleton. They also set the main window's screen height through a static hook. Windows now take their services explicitly, so these tests need to follow. They should get the engine and the screen-height override from the test session, so that tests stop sharing hidden global state.

Right now the test helper engine() dereferences AppGlobals::instance().RostBerObj. The round-trip test registers frmA_Start with a default constructor and overrides frmA_Start::screenHeight, which is a static shared by every test. The session helper is moving to a services object that owns the council and committee engines and the screen-height and printer hooks. It renews the engines in init() and hands the services to the windows it registers. Once that happens, the global engine pointer and the static hook are no longer what the windows read. This file would then check a stale engine, or one that is never set.

So I point engine() at CouncilSession::current().services.council, which the session sets in init(). The frmA_Start factory captures this and passes s.services, and the 768 height goes on s.services.screenHeight. AppGlobals::instance().programKat stays as it is, because it is still a global. The committee and print tests need the same treatment. The round trip should still start frmA_Start, and the assertions should read counts from the session's engine rather than a global.